The shadow depth pass still draws many enemies whose shadows nobody can see. Only enemies deep on the night side and hidden from the shadow light are skipped. A lit enemy on the far side of the planet from the camera is still drawn. Such enemies should be skipped too, to save work, without losing any shadow the camera could actually see.

Today drawCrowdDepth keeps an enemy unless the planet is solid and castsNoVisibleShadow says it sits wholly in the night and out of the light's view. That test ignores the camera. So a lit enemy behind the planet from the eye still goes into the shadow map. It would be tempting to cull the caster itself with hiddenBehindPlanet. That is wrong, because a shadow travels away from the light, passes through the planet, and can land on a body in sight on the other side. It can also pass the planet by and fall on something further out. So I need a separate check that follows the shadow, from the light at +x, only as far as `reach`, the furthest distance from the centre of anything that takes shadows. That reach is the player's 1.5 or the largest enemy extent, landing enemies included. The wireframe bypass stays as it is.

The tests should pin down three cases. A lit caster on the far side is out of sight, and one on the near side is not. A shadow that goes through the planet to a visible far-side body stays in sight, from two different eyes. A shadow that passes the planet counts as out of sight with a reach of 1.5, but not once the reach extends to 2.05.